The public matcher header exposes two string helpers, wordsInOrder over plain word vectors and contains. They are implementation details of tier ranking, not part of the library's API. Nothing outside the library needs them, yet they widen the surface we must keep stable. Their siblings already sit in an internal header under the detail namespace. All of these helpers should live privately together, and the public header should show only what users call. The internal tests and the reference tier implementation must keep working against the private versions.

Right now jolstrand/matcher.hpp declares wordsInOrder(const std::vector<Characters>&, const std::vector<Characters>&) and contains(CharactersView, CharactersView) in the public jolstrand namespace. The tier source defines them just above its detail block. The vector overload of wordsInOrder only builds CharactersView views and forwards to detail::wordsInOrder, the span version. That version is already declared in the internal tier header with a shorter comment.

I'll move both public helpers into namespace detail in the tier source, so the detail block opens before them. The vector overload then calls the span overload unqualified, which resolves fine because the views vector converts to a span. I'll declare both next to the span overload in the internal header, which is now named name_tier.hpp. The fuller doc comment moves with them, so the rules stay written down: each name word serves at most one query word, the words need not be adjacent, an empty query answers true, and an empty part occurs in anything. Both declarations come out of matcher.hpp.

Every caller has to include name_tier.hpp and qualify the calls with detail::. That means the reference tier code and the matcher unit tests. The code that still included tiers.hpp switches its include too, and I'll probably simplify codePointKey in the same pass. The existing tests keep their expectations and only change qualification. They still pin down that order matters, that one name word can't satisfy two query words, that repeated name words can, that an empty query passes, that contains needs a contiguous run, and that a part longer than the text fails.